The sources are formatted inconsistently. Signatures wrap at different widths, some long conditions break after `&&` or `+` while others break before, and short functions sit on one line in some files and span several in others. We want one project-wide layout so reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file two spots do not fit the layout the rest of the project is moving to. The `displayLine` signature wraps early, leaving `int16_t lineside` on the second line even though it fits on the first within the wider line length now used. The `digits` test in `dateDigits` breaks after `&&`, while the new convention puts the binary operator at the start of the continuation line. The other files follow the same rules: `||` and `+` lead continuation lines, parameters fill each line before wrapping, short template heads join their declaration, and one-line function bodies are expanded. So I apply the same rules here rather than leaving this file as an exception.

This is whitespace only. The mask and add constants in the digit check (`0xF0F0…`, `0x0F0F…`, `0x0606…`, `0x1010…`) and the order of the two comparisons must stay exactly as they are, because the check depends on them. The same goes for the `displayLine` parameter list, including `DateWords& dw` as a reference. I move no tokens, only line breaks and indentation. The build should behave the same and the existing tests should pass untouched. The best check is that running the formatter again over the tree leaves nothing to change.